Once the database file exists, first-run setup is never offered again, even if that file lacks tables. A run that stops partway, or leaves a zero-byte file, strands the user with a half-made database that setup will not finish. Setup should be offered whenever any required table is missing, and running it should create only the missing ones. When setup fails, the log should also say why: the store's reason when a table cannot be made, and the system's reason when the file cannot be created. Today the log just stops with no explanation.

Right now FirstRun::needed treats the presence of the database file as the answer. The old test existingFile_isNeitherCheckedNorRepaired states this: a file holding only mylb makes needed return false, and the tables stay as they are. The window-level test shows the same thing: a zero-byte file means no dialog. Yet failureAtOneTable_secondRunCreatesOnlyTheRest shows that a second run can already skip tables that exist and create the rest. Completing a partial database is therefore possible. The entry point just never lets it happen once the file is there.

The fix is to base needed on the tables in the file, not on whether the file exists. A missing file, a zero-byte file, or a file lacking any required table should all count as needing setup. I could add a repair path beside first run, but run already skips tables that are present. That makes it the natural tool, and the user sees the same dialog and log either way. Table names have to match regardless of letter case, as tableInOtherLetterCase_countsAsPresent already requires, so the presence check should probably reuse the lookup behind gettable rather than add a second comparison. A zero-byte file is worth naming in the test, because SQLite opens it as an empty database. It then reads as "no tables," not as an error, and that answer is the one I want.

The required set also grows from six tables to seven, with keycheck added last to the list gettable returns. That comes from the accounts work alongside this change. Every count in the tests moves from 6 to 7: unusualFolderNames_work, the dialog test, and the window test. For an existing file holding only mylb, the expected log is kAllLines without its first two entries, so whatever the run logs for pieces already present must not appear. I need to confirm against kAllLines which two lines those are.

For failures, the log should end with a reason. When the fourth table cannot be made, the first three "Create ok" lines stay the same. Then there is exactly one more line, and it mentions myoutdo, so the store's error text has to name the table or the statement. When the file cannot be created, the log gets a single line that mentions syslib. The system's message about the path should therefore be passed on, not dropped. Progress values stay as they were: 60 at the table failure, and just 1 when the file fails. So the reason is an extra log line, not a new step. The Tinimymb dialog shows the same memo, so its test expects four lines with myoutdo in the last.

Edge cases: a failed run must still leave connectionFile empty, as the test checks. The window test now expects the dialog for a zero-byte file. When the user rejects it, a later full run must make needed false, so the window offers nothing for a whole database. Anything else that called needed and assumed "file exists means done" still needs checking.

The tests should pin down that needed is true for a partial file and for a zero-byte file, and false after a completed run. They should also check that a completing run logs only the missing tables, that both failure logs carry one reason line with the expected substring, and that every table count is seven.